Every file in a run is asked of the first mirror in the manifest, and the others only serve as fallbacks when it fails, so the first mirror carries the whole load while the rest sit idle. Manifest authors want to give each mirror a `weight` attribute that says what share of the files it should serve first. A run should then spread its files across the mirrors by those weights, taking file sizes into account. A file whose first mirror fails should still try every other mirror once, including those listed before it. Without weights, nothing should change.

Today `Run` fills `m_nextMirror` with zeros, so every file starts at mirror 0. `StartWhatCan` steps that index past dead mirrors and gives up once it reaches `m_mirrors.size()`. `AfterAttempt` just increments it after a failure. That single index does two jobs: it says which mirror is next, and it says how far down the list the file has got. This works only because every file starts at the top, and that is exactly what I need to change.

Once a file can start in the middle, its fallover has to wrap round to the mirrors before its start. So the index must be taken modulo the mirror count, and then it can no longer tell me when the file has run out of mirrors. I will keep a second per-file count, `m_mirrorsPassed`, and put both steps in `PassMirror`, which advances the index with wrap-around and bumps the count. Both the dead-mirror skip and the failure path in `AfterAttempt` will call it. Giving up then depends on the count reaching the mirror count, so each mirror is passed at most once. I could reorder the mirror list per file instead, but that would copy the list for every file, and the rest of the scheduler still refers to mirrors by index into `m_mirrors`.

The starting mirrors come from `SpreadFiles` in MirrorSpread.h. It takes the weights and each file's `ExpectedBytes()`, which is optional, so files of unknown size have to be handled there. I use it only when `m_weights` is non-empty and holds exactly one entry per mirror. Anything else keeps every file starting at zero, as the header comment on `SpreadByWeight` promises. With no mirrors at all, the skip loop never calls `PassMirror`, so there is no modulo by zero and the file gives up at once. A mirror with weight zero gets no first attempts but still serves as a fallback. The caller building the scheduler probably needs to pass `manifest.MirrorWeights()` through `SpreadByWeight`; I still need to check where that happens.

Tests should pin down four things. With no weights, every file starts at the first mirror and fails over in manifest order. With weights, the starting mirrors follow `SpreadFiles`. A failure on a late mirror wraps round to earlier ones. A file gives up only after every mirror, dead ones included, has been passed exactly once.